In the interface dialog, the "Port" and "Device file" labels have no keyboard mnemonics. Keyboard users therefore cannot jump straight to the port combo box or the device file field. Each label should carry an access key that moves focus to the control it names.

In the interface template, the two static texts are plain labels with id -1. MakeStaticText shows an ampersand as literal text, so adding "&" to the label alone would only print an ampersand. The framework now lets a staticText entry name a buddy control id. When a label has a buddy, its ampersand becomes a mnemonic. BuildControls collects these labels and ties each one to its control with setBuddy once every control has been created, because a label may come before the control it names. All that is left is to fill that in here: "&Port" gets IDC_COMBO1 and "&Device file" gets IDC_DEVICE_FILE.

I pick P and D because they are each label's first letter. I still need to check that no other control in this dialog uses those letters as mnemonics. "Find my adapter…", OK and Cancel carry no ampersand in their text, so they do not clash. The note label keeps its default buddy of 0, so its text stays literal. A test should build the dialog, check that each label's buddy is the matching widget, and check that Alt+P and Alt+D move focus to those widgets.